Script export and import are member functions of the settings Storage class. That ties Storage to the registry-script writer and reader and everything they depend on. Storage should only handle its own store file. Script export and import should keep working exactly as before from the command line, the window's File commands and the tests.

Right now Storage::exportScript and Storage::importScript sit with the storage code. To build the script, Storage has to know about WriteRegistryScript, the registry reader, UnlinkedAddressWarning, StockListRefusal and LoadAllSettings. Nothing in these bodies needs private access except file_ and defaultHtmlDir_. Storage already exposes writeRefusal, file() and defaultHtmlDir(), so I can move both functions out as free functions, ExportScript and ImportScript, that take a const Storage&. They go in a separate script header, and their bodies stay the same apart from the accessor calls. A free function keeps Storage's interface small. A separate helper class would only add another type to construct.

Every caller has to switch over and include the new header: the command-line exportTo and importFrom, FileCommands::ExportSettings and ImportSettings, the benchmark's compare lambdas, and StorageTest. One edge case is a temporary Storage passed straight into ImportScript, which binds fine to a const reference. The existing round-trip and golden-file tests should keep passing once their calls are switched. They already pin down the refusal, warning and error paths.